The FTB spouse screens refer to field tags and screen-flow positions by bare numbers, such as 710 for the spouse name column and 22 for the "spouses done" screen. Each screen also repeats its own copies of these values. The numbers should come from one shared, named source so that screens cannot drift apart and the flow stays readable.

At present TQFTB_08::StatusPickList builds its list from WorksheetColumn(kSpouseWorksheetGroup, 710), and ChildFormYesNoClick sets ScreenItem = 22. Neither number says what it means. The same values appear as literals or local constexprs in the sibling screens. TQFTB_06 defines its own kNameTag = 710. TQFTB_06a and TQFTB_06b also jump to 22. TQFTB_06a moves back with ScreenItem -= 1, which depends on screen order. If one copy is renumbered and another is missed, the flow breaks without any error.

I'm moving these values into shared headers: tags.h holds field tags under tags::spouse and tags::claimant, and screen_items.h holds flow positions. Every spouse screen then uses those names. In this file that means tags::spouse::kName for the picklist column and items::kSpousesDone for the jump. The numeric values must not change. A test should check that the picklist still reads the spouse name column, with "single" first and "widowed" last, and that the Yes/No click still lands on the same screen as before.